In the auto-backup dialog, pressing F5 in the backup list and deleting a backup can both leave the highlight on the wrong file when a new backup appears in the meantime. The highlight stays on a row number, not on a file, so a newcomer can slide into that row. Then the preview shows a text the user never chose, and the next Del Selected could trash it. After F5, the chosen backup should stay highlighted and previewed. After a deletion, the highlight should go to a file the list already showed beside the deleted one, never to a newcomer.

Today the dialog keeps the selection by file only when the refresh goes through its own wrappers, `RefreshList` and the column click. F5 pressed inside the list reaches the list's own refresh. That refresh probably keeps the selected row index, which is what the folder-list test currently expects (index 3 after a new file is inserted above). `DeleteBtnClick` then selects `clamp(Remembered - 1, 0, Count() - 1)`, again a row number. If a backup is written between the user's choice and the refresh, every row below it moves down by one. The highlight and the memo then land on a different file.

I plan to move the keep-by-file logic into the folder list itself, so F5, `Refresh` and sorts all follow the chosen files and the current row. The dialog's wrappers then reduce to plain calls. Patching only the dialog would leave F5 and any other caller exposed. For deletion, an index can't be trusted after the refresh. So I record, before trashing, the paths of the rows above the first deleted row (nearest first), then the rows from that row down. After the refresh I select the first of those paths still present, and select nothing if none remain. This stops the selection from ever landing on a newcomer.

Edge cases: the deleted row may be the first row, in which case the file that followed it should take the highlight, not whatever now sits at row 0. The file meant to take over might itself be gone, and the walk covers that. A chosen file that vanished on F5 should drop out of the selection, and the listener should be told. The folder-list test's expected index must change to follow the moved file.

This test should pin down the following. Backups NRV1 to NRV3 exist and NRV2 is selected, with memo "xx". MEW is then written and F5 pressed through `QTest`. The list then holds 4 rows, NRV2 is still selected at current row 2, and the memo still reads "xx". Next, LOW appears and Del Selected is clicked. Only NRV2 is trashed, the highlight goes to NRV1, and the memo reads "x". Finally, with LOW selected in row 0 and BAY appearing, deleting LOW leaves MEW highlighted, not BAY. No error is reported at any point.